The viewer model carries a long flat list of per-setting audio mix setters and playback calls directly on its own surface. These include setMusicURL, setMusicStartOffset, setMusicVolume, setVoiceSegments, enterReplay and needsFirstPlayPreroll. Every new mix field means another setter, another validation check and another place to forget the stored form. We want the audio mix and playback concerns reachable as their own parts of the model, with one way to set any numeric mix field. Behaviour must stay the same: the undo grouping, the refusal of non-finite values and the synchronised start. The tests should exercise the new surface.

Today the synchronised-start tests call the model directly. They use needsFirstPlayPreroll to check whether the first play still needs a preroll and enterReplay to jump into a replay of an edit segment. For the music they use setMusicURL and setMusicStartOffset. The same flat pattern shows up in the audio tests, which have one setter per field (setMusicVolume, setMusicFadeIn, setSfxVolume and so on), each probably with its own non-finite guard and undo bookkeeping.

The need is structural. The mix settings belong together as one value, AudioMixSettings, which the audio record tests now compare whole against what comes back from the stored form. The numeric fields are also enumerated once, in kAudioMixFields. A single generic set taking a pointer to a member of AudioMixSettings lets one code path refuse NaN and infinity and feed the undo coalescing. The alternative the code suggests is adding yet another named setter per field, and that keeps multiplying the guards. The URL, muting, lead-in, segments and keyframes keep their named calls on the audio mix part. Playback state such as replay entry and the preroll flag moves behind a playback part for the same reason.

For this file the change is mechanical. needsFirstPlayPreroll and enterReplay go through model->playback(). The music URL goes through model->audioMix().setMusicURL. The start offset goes through audioMix().set(&AudioMixSettings::musicStartOffset, offset). The assertions themselves stay as they are, with the same drift cases, the same expectation that the preroll flag is false after playing, and the same wait at the anchor after a replay overtakes the start. The case-driven offsets in the lane test include zero and non-zero values, so the generic setter must accept ordinary finite offsets exactly as before. Other test files and the model's callers, QML included probably, need the same rewiring, and that still needs a look.

The tests should pin down that moving the calls changes no timing. The master still decides whether players reseek, the preroll is consumed on first play, and the music hold still starts every camera together. Alongside them, the audio tests should pin non-finite refusal and that each stored field round-trips.